When a merge finishes by moving its last temporary file to the output, the merge's cleanup still deletes that temporary path afterwards. By then the path no longer holds our file, and the same name may already have been claimed again for something else. Cleanup should delete only temporary files that the merge still owns. Files it moved away, or handed on, must be left alone.

Right now MergeFile keeps a plain vector of temporary paths. MergeStep claims each step output with ClaimTempFilePath and pushes it onto the list straight away, so a failure while the handlers are built still removes it. ReleaseAll, probably reached on every exit, calls DeleteFileIfExists on every listed path. The trouble is the final move. Once MoveFileAcrossDrives has carried `last` to `output`, the path is still on the list. Cleanup then deletes whatever now sits at that name, and the name is free to be drawn again. SubsetThread has the same flaw twice: once for the merged output after it is moved into the subset lexicon, and once for a lone input that the merge moves rather than merges.

I could erase the entry from the vector by hand at each place. But claiming, tracking, releasing ownership and deleting belong together, and two classes need them. So I'll give MergeFile an OwnedTempFiles member. Claim creates a path and owns it in one step. GiveUp drops a path after a successful move. DeleteAll replaces the loop. The include of FolderPaths and FileOps gives way to the new header, and SubsetThread switches over as well. A test should check that after a successful RunMerge, a file placed at the old temp name survives destruction. It should also check that a merge that throws still leaves no step file behind.